Rebuilding the needed-award index a second time, after a reload or a station change, goes wrong once an earlier log had hundreds of entities. The rebuilt index should always match a fresh recount of the log, however large the previous log was.

RawCache::clear() resizes slots_ back to 64 and zeroes used_. It leaves shift_ untouched. The lookup takes the hash's top bits according to shift_, so shift_ has to track the table size. Growth probably lowers shift_ as the table doubles; I still need to check that code. After a large log has grown the cache, the next clear keeps the smaller shift. The index then picks more bits than a 64-slot table has room for and reads past the slots that exist. The first build is fine, which is why this only shows up on a second build.

I could work out the shift from slots_.size() on every lookup. I would rather keep shift_ as a cached field and reset it to 58 inside clear(), since 64 slots need the top six bits. The constructor calls clear(), so the starting state and every later reset come from one place. For the test, I build the index over 400 distinct prefixes with mixed modes, bands and flags. That is enough to force growth. I build three times and check each pass against a recount.